While SNN or Kuwahara-Nagao runs with several iterations, the progress dialog shows only the filter's name. A long run gives no sign of which pass it is on or how long is left. I want a second line under the caption, such as "Iteration 2 of 4, about 6 s left". The estimate should come from the passes already finished, so it says "estimating the time left" until the first pass ends. It should say "less than a second left" near the end and switch to minutes or hours for long runs. A single-iteration run should keep the plain caption.

Today the progress runner shows its dialog after the usual delay, and the existing progress test pins that timing. The label carries only the operator's caption. For iterative filters the dialog knows the overall fraction and nothing more, so a run with many passes looks the same at the first pass as at the last. The filters already run their passes in sequence. The missing piece is turning the reported fraction and the elapsed time into a line that names the iteration and estimates the rest.

I want that arithmetic in a small class of its own, constructed with the iteration count and asked for a line given a fraction and elapsed milliseconds. Keeping it apart from the dialog lets a test feed exact times without waiting on real clocks. I could extrapolate linearly from the overall fraction, but reports inside a pass need not be evenly spaced, so that estimate would jump around. Basing it on finished passes is steadier: record when each iteration completes, take the average time per finished iteration, and subtract what the current pass has already used. Before the first pass completes there is nothing to base an estimate on, so the line says "estimating the time left". Once the fraction reaches 1.0 the line is just "Iteration n of n", with no time at all.

The edge cases are the boundaries and the formatting. A fraction exactly on an iteration boundary, such as 0.25 of 4, means one iteration is done and the second has begun. A fraction just below a boundary still names the earlier iteration. Rounding should give whole seconds, with anything under a second shown as "less than a second left". Long runs switch units: 100 passes of 2 s each read as "about 3 min 18 s left", and 10000 passes drop the seconds to read "about 5 h 33 min left". With one iteration the caption stays alone, so nothing changes for the common case.

The SNN and Kuwahara-Nagao dialogs have to hand their iteration count to whatever runs the job, so the label can be composed as the caption, a newline, and the clock's line. The test also needs the Kuwahara-Nagao menu path beside the existing SNN one. How the runner updates the label between passes still needs a look. On a tiny picture the label probably only changes at pass boundaries. If so, the dialog would show "Iteration 2 of 3, … left", then "Iteration 3 of 3, … left", and then the bare "Iteration 3 of 3".

The test should pin the clock's exact strings for a four-pass run: before the first pass finishes, at the boundaries, mid-pass, and near and at completion. It should also check the minute and hour formats with single reports. Then, for both filters at one and three iterations, it runs the menu action on a small image with a zero-interval timer. The timer records each label text of the progress dialog that differs from the last one recorded. For three iterations it checks the sequence above, with each intermediate entry ending in " left". For one iteration it expects only the plain caption.